On continuous streams, the frame reader's fast loop calls the full pattern-following routine for every frame, even when the sync pattern matches the last one seen. This slows the common steady-state case. Frames that are in step should cost less, and frame handling and out-of-step detection must behave exactly as before.

In the fast loop of FrameReader, each frame on a continuous stream has its syncPattern computed. If the pattern differs from lastPattern_, the loop calls outOfStep, and if that returns nonzero it breaks. Then it always calls followPattern(pattern). Most frames carry the same pattern as the previous one, so nearly every iteration calls followPattern to do work that changes almost nothing. I'm taking it as given that, for a pattern equal to lastPattern_, the only state followPattern changes is previousPattern_. I still need to read followPattern again to confirm that, because the shortcut is only correct if it holds.

The plan is to split on equality. When the pattern equals lastPattern_, I set previousPattern_ directly and go straight to onFrame. Otherwise I keep the existing outOfStep check and the followPattern call. Adding an early-out inside followPattern would still pay for the call and branch on every frame, so I'm not doing it that way. A comment at the assignment will note the invariant so nobody breaks it later. A test should feed a long run of frames with the same pattern followed by a pattern change. It should check that onFrame is called the same number of times, that out-of-step still stops the loop at the same byte offset, and that previousPattern_ and lastPattern_ end up exactly where the old code left them.